On the report generation screen, pressing Retry again while a retried attempt is still running sends another generate request and counts as another failure. It uses up the three allowed retries too early. A press during a running attempt should do nothing, so one failure costs exactly one retry.

Today GenerateReportScreen::retry closes the error dialog and starts the next attempt without checking whether one is already in flight. A second press that still reaches the screen, for example a quick double press before the dialog goes away, starts a parallel attempt. That can mean an extra request and an extra increment of errorTimes, which moves the user toward the cancel-only state after fewer real failures than intended. The background state already tracks attemptsRunning, so the simplest guard is to return early from retry when it is above zero. I put the check before the dialog is closed, so a redundant press changes nothing at all. Guarding in the dialog's button instead would miss any other path into retry.

To test the guard directly, retry has to become public, with a short comment saying what it does. The test holds the second POST to the generate endpoint open and calls retry while that request is in flight. It then checks that errorTimes stays at 1 and that, after the release, exactly two requests were made. The new dialog should still offer retryButton.